The export entry points for the workbook and the deadline calendar each validate the `now` timestamp argument through a private helper that lives only in this file. It checks for an ISO 8601 UTC moment with milliseconds, such as 2026-03-01T14:05:09.123Z. Other entry points that also take `now` need the same check. Keeping it file-local invites copies that drift apart in what they accept and in the error text they give. The check should live in one shared place, with the accepted format and the error message staying the same.

Right now an anonymous-namespace function, exportMoment, reads the required string `now` from the abi Args. It compares the string character by character against the form "dddd-dd-ddTdd:dd:dd.dddZ", using qv::isAsciiDigit for the digit slots, which is the only reason js_compat.h is included here. On a mismatch it throws qv::abi::ArgumentError with a message naming the example timestamp. Two entries use it: qv_export_workbook_xlsx and qv_export_deadlines_ics.

The same cleanup is happening across the export code: per-file helpers such as the PCN masking, CARC title lookup and patient display name are moving into shared export values. This timestamp check fits the same pattern. Its natural home is the abi layer next to requiredString, remitFiles and analysisOf, as qv::abi::exportMoment. It is argument parsing rather than export logic, and any other ABI file taking `now` can call it. Once it moves, this file no longer needs the js_compat include, because nothing else here calls isAsciiDigit. I still need to check that the abi header pulls in whatever the moved body uses, and that no other entry file keeps its own copy.

The behaviour must carry over exactly. The length must equal the form. Only ASCII digits go in the 'd' slots, and everything else must match literally, so a trailing "Z" is required and offsets or missing milliseconds are rejected. The error message should not change. A test should call both entries with a valid moment, one missing milliseconds, one with a non-digit in a digit slot, and one with a "+00:00" suffix. It should confirm that the same ArgumentError text comes back.